When a beam with load cases and combinations is written out with describe() and read back with parse(), the cases are lost, because describe() leaves them out. The description should carry the cases and combinations so the parsed beam gives the same envelope and the same description.

Right now Beam::describe() only returns velmora::describe(script_), so any renamed own case, extra load cases and combinations never reach the text. The header comment even says describe() and == leave the cases out. The parser already builds a script with cases, since velmora-batch uses them, but parse() only pushes beams made from actions and drops script.cases. I'll wrap the beam text with two helpers in the cases text module. One writes a "Lastfall name" line before the beam when the own case isn't named G. The other writes the other cases, their loads and the combinations after the right end, using exactNumber so the values read back unchanged. A factor is written plainly when its better value is what reading it back would give: the same as worse, or 0 on a spanwise case.

In parse() I'll give the cases to the last beam, matching how velmora-batch takes them. That needs parse() to be a friend of Beam. A renamed own case adds a line before F1, which shifts element line numbers, so the header comment should say so. Operator== stays blind to cases. The test should round-trip a beam that has cases and check that the envelope max and min are equal and that describe() gives identical text.